Some error messages become enormous. Certain bad definitions make PROJ search its whole database and then repeat the entire definition inside its own error text. That text is passed to the user unchanged. One example is a Mollweide WKT whose prime meridian is misspelled "Greenwicx". The result is a wall of text that hides the actual complaint. The user's own text is already cut short in messages, but PROJ's and GDAL's text is not. Every message that carries PROJ's wording should be cut short in the same way, so errors stay readable.

At present `quoted` and `shortened` cut only the user's text. `shortened` keeps up to 120 characters and adds "..." after anything longer, and `quoted` wraps that result in single quotes. Both functions sit lower in the anonymous namespace, beside `kNames`. The text that comes from PROJ is never cut. `reason()` returns the raw message up to ", further errors will be suppressed". `readCrs` appends `quiet.lastError()` in parentheses. `makeProjection` appends `lastError()` after a colon when setting linear units fails, when `importFromProj4` fails, and when a transformation cannot be made. When PROJ echoes a long definition back, each of these messages grows to the length of that definition.

The cause is that these five paths pass the error text straight into the message. The simplest fix is to run each of them through the same `shortened` the user's text already gets. That keeps one limit and one ellipsis style in all messages. I do not want a second helper or a separate limit. To make this work, `shortened` and `quoted` have to move to the top of the anonymous namespace, above `reason()`, because `reason()` now calls `shortened`. Their comment should also say they cover PROJ's text, not only the user's.

In `reason()` the order matters. The checks for "err = 2050" and the grid-area case have to run on the full message, so that a marker past the cut still counts. Only the fallback branch, which returns the text before ", further errors will be suppressed", gets shortened. The "PROJ gives no reason" case for an empty message stays as it is. In `readCrs`, `why.empty()` still decides whether the parentheses appear, and shortening never turns a non-empty string into an empty one.

In the transformation-failure path, the `if` condition still calls `missingGrid(quiet.lastError())` on the full text. But `why` is now shortened before `missingGrid(why)` chooses between the grid message and the general one. I need to check that PROJ's missing-grid marker comes early enough in its message to survive a 120-character cut. Otherwise a grid failure could be reported under the wrong wording. The grid names themselves come from `gridsNamed(choice.crs)`, so they are not affected.

The test should use a case that really produces the echo: the Mollweide WKT with the "Greenwicx" prime meridian. It should expect an error that begins "cannot transform longitude and latitude to PROJCS[\"World_Mollweide\"". Ideally it would also bound the total length, so a regression back to the full echo fails the test. The existing cases should keep passing unchanged: "EPSG:0" with "(PROJ: ", and missing_grid with "needs a grid file (nonexistent.gsb) that is not installed". Together they show that short messages are untouched and that the grid wording still survives the cut.